The PCSC test bed waits a fixed 15 seconds for the reader to start and for a card to show up. On a slow or sanitizer-instrumented machine that is sometimes too short, and the test fails without any real hang. These limits should grow on such runs the same way the other tests' hang limits do, so results stay trustworthy.

Right now START_TIMEOUT_MS and CARD_TIMEOUT_MS are two separate literals of 15000 ms. Neither one changes with the build or with machine load. Other tests now route their hang limits through testing_support::HangLimit from testing/TimeLimits.h. They include it, pass their base duration, and keep the result constexpr where it is a named constant. That means HangLimit is usable in a constant expression. I'll do the same here: include the header and set START_TIMEOUT_MS from HangLimit(std::chrono::milliseconds(15000)).count(). I'd rather not write a local multiplier or an environment check, because every suite should scale the same way from one place.

CARD_TIMEOUT_MS has the same base, so I'll derive it from START_TIMEOUT_MS rather than write a second literal. The int-to-DWORD conversion in that constexpr needs a look. If the scaled count ever went negative or past what the types hold, the narrowing would matter, but HangLimit probably only lengthens the base. A check should confirm that both waits use the scaled value and still build as constants.